The radiation-coupled dipole calculator's header describes its data in terms of form control names: text struct members such as label1, frame3 and text3Tip, the Field enum values Text1 through Combo1, the Refresh members text2/text4/text5, and Outcome fields like label8 and label10. Anyone who reads the calculation or reuses it from another front end has to know the form layout to tell what a field means. The members of these structures should carry names that say what they hold: the frequency, the impedance, the spacing result and so on. Behaviour must stay exactly as it is.

The header in namespace lorvant::dipole names almost everything after the form. Texts has members window, frame1, label1, label3 and so on. VariantTexts has label1, frame1 and label9. The Refresh struct returns text2, text4 and text5. The Field enum lists Text1 through Text7 and Combo1. Outcome carries text4, text5, text6, label8, label8Colour, label10 and label11. The only thing tying each name to its meaning is a trailing comment like "// Text3, ohms", or nothing at all. Inputs already uses meaningful member names (fAdd, fExc, impedance, dAdd), but its comments still point back to the controls. So one struct speaks the domain language and its neighbours speak the form language.

I will rename to the meaning of each field. For Texts: title, additional, frequency, impedance, diameter, feedPointAt, ofTotalLength, spacing, length, exciter, exciterFrequency, exciterDiameter, vk, calculate, type, dipole, windom and conditions. The tooltips become additionalTip, impedanceTip, spacingTip, lengthTip and exciterFrequencyTip, and diameterTip keeps its name. The Field values become Frequency, ExciterFrequency, Impedance, Diameter, ExciterDiameter, Vk, HalfWaves and Fraction, with a comment saying the focus goes to the refused input. In Outcome, the rewritten fields become suggestedDiameter, suggestedExciterDiameter and vkText. The spacing result becomes spacingText and spacingColour, and the computed strings become lengthText and feedPointText. The Inputs comments get rewritten to say what each value is. The comments on DefaultVkText and the default constants get the same treatment.

I could have kept the control names and only improved the comments, because the Qt widget still has members called Label1 and Text3. But the calculation layer is meant to be usable without the form; the batch tool already reads Outcome. The widget is the right place for the mapping from meaning to control, where lines like Label3->setText(q(t.impedance)) make the pairing explicit. I will leave the widget's own member names alone. They mirror the form, and renaming them would be a much larger change.

One case to watch: the old Texts set label5 equal to label4, and that becomes exciterDiameter = diameter, so the exciter diameter caption and the additional wire's diameter caption stay identical. VariantTexts reuses the names frequency, additional and length for what the variant switch rewrites. These need to match the Texts names so the Option1_Click handler reads naturally. The enum's value order stays the same as the old Text numbering, for example Impedance follows ExciterFrequency just as Text3 followed Text2. Nothing should depend on the numeric values, but I should check for any casts or switch defaults.

Other code has to follow. The implementation's Captions, WindomVariant, DipoleVariant, Activation and the calculation that fills Outcome all need the new names. The widget's load, refresh and variant code must be updated too, along with wherever it maps Field to a control for focus, and any batch or CLI command that prints dipole results. The vk module is getting the same kind of rename alongside this, so its command-line code changes with it.

Since this is purely a rename, the existing tests should only need their identifiers updated, with no expected values changed. A test should check that Captions still produces the same English and German strings under the new members, and that exciterDiameter equals diameter. It should check that a refused input reports the right Field, for instance Impedance for a bad impedance. And it should check that spacingText, spacingColour, lengthText and feedPointText carry the same values the old label fields did for a known dipole and WINDOM case.